The window config can only be applied to and captured from a FormGeometry, so every caller holding a real form has to copy geometry back and forth by hand. The config should be restorable and storable directly on a form: size, then position kept on the desktop, then state.

Today ZM_window_config::get sets Width and Height when they are not NotSet. It clamps Left and Top onto the desktop with KeepOnDesktop against the form's current size, sets WindowState and returns m_data. I want TForm overloads of get and set, and matching construct/destruct overloads on ZM_windows_config. For a form, the size probably has to be applied first, so the desktop is measured for the form's actual size, and only then the position and state. So I am splitting the placement half of get into a private Place(FormGeometry&) that works on whatever Width and Height the form already has. The FormGeometry get then sets the size, calls Place and returns m_data, with no change in behaviour. The form overload can reuse Place rather than duplicating the clamping logic.

Likewise, the find-or-add logic in destruct_form and the item-0 setup in construct_main become StoreItem and MainItem, so the form overloads share them. destruct_form must still ignore an empty id. A test should check that the FormGeometry get gives the same results as before, including NotSet fields being left alone and off-desktop positions being clamped.